Several test sources and a header no longer match the project's clang-format style. Includes are out of order, with limits ahead of functional. Some lines overrun the column limit. Some wrapped calls and signatures are split differently from what the formatter produces, and a void cast carries a space the formatter drops. Running the formatter over these files therefore produces noise, and any formatting check probably flags them. I want these files brought back in line with the formatter's output, changing only layout and not behaviour, so that later edits show only real changes.

The BRep remesh test file works, but it has drifted from what the formatter emits. The standard includes list limits before functional, and the formatter sorts them alphabetically. Several lines run past the column limit: the `alone` lambda's parameter list, the `expected_titles` signature, two of the `check` calls in `expect_mapping_round_trips`, and the `EXPECT_EQ` lines comparing `stage_titles( recorder )` and `nb_tetrahedra( output ) > 0`. Other spots are wrapped in a way the formatter would not choose. `expect_mapping_round_trips` puts one parameter on each line even though all three fit on a single continuation line. The `failure_of` call writes `(void) remesh` with a space that the configured cast spacing removes.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic problem. That sets the approach: I run the project's own clang-format configuration over the file and accept what it produces, rather than rewrapping by hand. Hand wrapping is exactly how the file drifted, and it would likely still disagree with the tool. I also should not take the chance to rename anything, reorder test cases, or tidy assertions. Every token stays the same, so the compiled tests behave identically, and the change is easy to review as whitespace and include order only.

Other files have the same drift and need the same treatment. The 2D section remesh tests have an `EXPECT_EQ` on the component counts, the `expect_twins` parameter list, a triangle area expression, a lambda-heavy vector of named section makers, and the `move_vertices` signature. The local remesh tests have a `std::find` lambda, a `SCOPED_TRACE`, and the `run_local_remesh` call. One header declares component range accessors in the morvel namespace, where the formatter puts a long return type on its own line and starts the function name in the same column rather than indented below it. I format all of these in the same pass, so the style is consistent everywhere and no file is left half-formatted.

I need to watch two edge cases. First, sorting includes is only safe if no header depends on another being included first. Here both are standard headers, so swapping limits and functional cannot change meaning. Second, the formatter must not alter string literals or macro arguments in a meaningful way. The `EXPECT_*` and `SCOPED_TRACE` macro calls only have line breaks added or moved, which the preprocessor ignores. The `test.name + ( real_stage ? ... )` expression keeps its parenthesisation.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further changes.